There is no way to watch the interpreter execute a script from the command line. For debugging a story it would help to open the debug window right at startup. In headless runs, where no window exists, its trace lines should go to stderr instead. Scripted input also cannot toggle the debug window's step-execution box. Both should be possible and documented in the usage text.

Today the parser in parseCommandLine handles simple boolean switches such as --headless, --auto and --fullscreen by setting fields on CommandLine or its run options. Nothing turns tracing on, and the usage text lists no debug-window option. The list of --input events ends at "close". I'm adding a --trace switch that sets out.run.trace, placed next to autoClick because it is a run-time behaviour rather than a display or asset policy. Putting it on the run options probably lets the runner see it whether it opens the window or writes to stderr in headless mode. A separate headless-only flag would split one concept in two, so I'm avoiding that.

Elsewhere, the run options struct needs a trace field. The runner has to honour it, and the --input script reader has to accept "step on|off". Those parts still need a look. For the usage text, I'm extending the --input event list with a trailing comma and a new continuation line, and adding the --trace entry. Tests should check that --trace sets run.trace and leaves it false when absent. They should also check that a headless run with --trace writes trace lines to stderr, and that "step on" and "step off" in an input file parse without error.